The greedy player carries its own copy of the rule for which heading reverses the current one. The game code keeps the heading values, so the two could drift apart. The player should take that rule from the game's own heading definitions, so both always agree on what counts as a reversal.

Today greedyKey skips a candidate move when its heading equals opposite(v.Direction). The file declares that helper locally, and it maps 1 to 3 and 2 to 4 via (h + 1) % 4 + 1. The heading constants Left, Up, Right and Down, valued 1 to 4, live in the heading namespace alongside the game rules. So the arithmetic ties a private helper in this file to numbering defined somewhere else. I'll move opposite into the heading namespace as a constexpr, nodiscard function, delete the local copy, and call heading::opposite in greedyKey's filter. The bounds and Silver checks stay as they are. Keeping a local copy and adding a comment would still leave two definitions.

Behaviour should not change, because the formula is identical. I should check whether any other code reverses a heading by hand and could use the shared function. A test should pin opposite for all four headings: Left↔Right and Up↔Down. It should also confirm that greedyKey never returns the reverse of the current Direction.